The serial and TCP port controls each carry their own copy of the "open a new device beside the one in use, and swap it in only once it opens" sequence. The copies can drift apart. The swap should live in one shared place while each control keeps its current behaviour.

Today QtSerialPortControl::OpenInstead opens directly on port_ when port_ is closed. When port_ is still open, it creates a fresh QSerialPort as a child, tries openOn with it, and deletes it on failure. On success it calls closePort, cuts port_'s signals to this control, schedules port_ for deleteLater, reassigns port_ and calls attach. TcpPortControl does the same dance with socket_, connectTo and closeSocket. I want the sequence in a protected template on the shared base class, OpenBeside. It takes the current pointer by reference plus three callables: open, letGo and attach. A virtual hook is the alternative, but it would fight the differing device types and differing open signatures, so callables fit better.

In the serial control I wrap openOn in a lambda, open. Both branches use it, so the closed-port path and the beside path call it the same way. The order has to stay the same. The fresh device is deleted outright when it fails, and current is left untouched in that case. The one in use is let go only after the fresh one opens. Its disconnect happens before deleteLater, so no late signal reaches the control. Tests should pin down a few things: a failed reopen leaves the old port open and working, a successful one routes signals only from the new device, and portName_ and settings_ update only on success.